Several source files each carry their own private copy of the same small text helpers. The WebDAV server has one UTF-8 check, the URL unescaping code has a second one written differently, the strings-file parser and the URL code each parse hex digits, and request parsing has its own saturating leading-integer reader. When copies like these drift, the same input can be accepted by one part and rejected by another. There should be one shared, tested implementation of each helper in the foundation text module, and every caller should use it.

In this file, addPropertyResponseForItem skips any resource whose name is not UTF-8, because its href cannot be escaped. It makes that call through a file-local isUTF8. That function walks the lead bytes. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF, and it rejects a sequence that runs past the end of the input. The unescaping code elsewhere does the same job another way: it decodes the code point and then checks the minimum, the upper limit and the surrogate range.

I mean to delete the local isUTF8, include foundation/Text.h, and call platform::isValidUTF8 instead. I keep the call site and the comment about skipping unescapable names as they are. The shared helper has to reject exactly what this function rejects: overlong two-byte leads C0 and C1, sequences cut off at the end, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and F5 and above. If it is looser, PROPFIND could emit hrefs that cannot be escaped. The other callers move to the same module in the same pass: hexDigitValue in the URL and strings code, and leadingInteger for Content-Length and Range. The strings file calls hexDigitValue without a namespace, so I should check that its lookup resolves.

A test of isValidUTF8 should cover every boundary above. It should also check that plain ASCII and the empty string pass. A test of hexDigitValue should cover upper-case and lower-case digits and return -1 for anything else. A test of leadingInteger should cover leading white space, a sign, text with no digits giving 0, and saturation at LLONG_MAX and LLONG_MIN.